Opening the "add block" dialog for teachers, groups or rooms changes the data before the user confirms anything. When the table's only row has an empty NOMBRE, the opening deletes it, so pressing Cancel still loses that row. It also deletes a row that has an abbreviation but no name, which is a real record. The unfinished empty row should be left alone until OK, then dropped. A row with either an abbreviation or a name should be kept.

Today PrepararAnadirBloque checks whether the table holds exactly one row. If that row's NOMBRE is empty, it deletes the row before copying the table into the work table. This has two faults. The deletion happens when the dialog opens, so a Cancel cannot undo it. The test also looks only at the name, so a row with an abbreviation but no name counts as disposable. The unfinished row a new list opens on is the one with neither ABREV nor NOMBRE. I want one predicate for that case, for example FilaSinHacer, and I want to use it in two places.

At opening, I evaluate the predicate and skip that row when filling the work table, leaving the table untouched. In ConfirmarAnadirBloque I evaluate it before counting. The capacity check then works from the active rows minus the unfinished one, so a full-looking table with one blank row can still take its replacement. I delete the row only after the count passes, because a refused confirmation must write nothing. Just before deleting I re-test the predicate, so only the row it describes is removed. The header comments for both functions need rewording. The opening now leaves the table unchanged, and OK starts by dropping that row.

A test should seed a teacher table with one row that has empty ABREV and NOMBRE. It should then check three things: the opening returns 1 with an empty work table, the table still has one active row, and after adding "EVA" and confirming, exactly one row remains with ABREV "EVA".